Several calculator windows read their editable drop-down lists inconsistently. When a user types into a list instead of picking from it, the copper pipes window (and the nuts, screws, wood screws, bolt length and cotter pin windows) may not treat that text the way they treat a picked entry. Meanings, dependent lists and the computed result can then disagree with what the user sees. Every editable list in these windows should resolve to the same value in every place it is read: the entry the user picked or named by typing, and otherwise exactly what they typed.

In the copper pipes window, every editable combo is read through its raw currentText(). The grade combo is read in three places in fillDiameters and again in compute. The code combos (precisionCode, stateCode, lengthCode, specialCode) are read by their show* helpers, which fill the meaning labels, and again in compute. The specialCode list is also refilled from lengthCode's text inside the link set up in connectControls. currentText() on an editable combo does not mean "the chosen entry". It is just whatever the box currently reports. So these call sites have no shared idea of what the user selected once they start typing.

The fix is one reading rule used everywhere. I want a single shared helper that takes a combo and returns the entry the typed text names, or the typed text itself when it names none. Every currentText() on these combos should go through it. I could put a normalising step into each copper lookup function (copperPrecisionText, copperDiameters and so on). That would repeat the same matching logic in many domain functions across all the calculators. It would also leave the label, the refill and compute free to drift apart again. Resolving the value once, at the UI boundary, keeps the domain functions taking plain strings.

The grade comparison in fillDiameters needs the most care. It decides whether to reselect the previous diameter by testing the grade against copperBrassGrade() or checking diameter <= 30. If a typed brass grade is read differently there than in the copperDiameters refill just above it, the list could be refilled for one grade and the reselection judged for another. Using the same resolver for both reads, including the Drawn-method refill, keeps them in step. The !keepChosen branch gets the same treatment.

Some reads stay as they are. diameterList and wallList are list widgets read through currentItemText, so they are not editable combos and keep their current path. The plain line edits, lengthOrMass and pieceCount, are still read with text(). The other windows need the same substitution, and so does any place where a combo's value feeds a refill, a tooltip or a description label. That includes the BoltLengthWindow kind tooltips and the CotterPinsWindow material and coating descriptions. I should still look for any remaining currentText() on editable combos in the rest of the project.

There are edge cases. With empty text, the resolver should return empty text, so the meaning labels and compute see "nothing chosen" exactly as before. Text that names no entry must pass through unchanged. Otherwise compute would silently use a different value than the one on screen. The code paths that depend on "edited into none of its entries", such as ScrewsWindow's choicesRead, should still see that case. The resolver must not snap odd text to some nearby entry.

A test should drive the copper window with an entry picked, with typed text that names an entry, and with typed text that names none. For each case it should check that the meaning label, the refilled special codes and the CopperInput passed to the computation all carry the same value. For grade it should also cover the brass grade with a diameter above 30 and at 30 or below, checking the reselection outcome, under both Drawn and another method.